Panel commands, both per-entity and panel-wide, report only true or false today. When a command does not go out, the operator and the calling code cannot tell why. The panel may be offline, the connection may have been refused, the exchange lock may have stayed taken too long, there may be no transport, the name or index may be unknown, or another command may still be sending. Commands should report the specific outcome so failures can be explained and handled differently. Success must stay easy to check. Existing refusals, such as an unknown command or an overlapping command, must keep working.

Right now an entity's DoCommand, by name or by index, returns a bool, and so does the panel-level TMBCommands::DoCommand. The fake device used by these tests has a boolean WriteResult that decides whether a write succeeds. An unknown name, an index of -1, or an index past the end all give false. A failed device write also gives false. So does a second command on the same entity issued from inside the first one's write. These cases all look the same to the caller. That is the core problem. The transport knows whether it was offline, could not connect, or timed out waiting for the lock, and all of that is lost by the time it reaches the command layer.

I could keep the bool and add a "last error" accessor, or an out-parameter, beside it. A last-error field would be stale or shared between callers. Commands can run from different threads and can nest through OnWrite, so that is worse than useless. An out-parameter would make every call site noisier, and it still invites ignoring the reason. I prefer a single result type, TWriteResult, carried unchanged from the transport's WriteData, through the device's WriteData, up to DoCommand. The command layer adds only its own two reasons. NoCommand covers an unknown name or index. Busy covers a command refused because another one is being sent. For every other outcome it passes the device's answer through unchanged. Callers that only care about success compare against Sent.

The test fake needs CommandResult as a TWriteResult instead of WriteResult as a bool. Each entity and panel test should then pin a few things. Valid names, case-insensitive, and valid indices give Sent, and the writes still go out with the administrator mark stripped. The values 3, -1 and "NOSUCH" on the entity give NoCommand. Index 2 and "SKIP" on the panel give NoCommand. An unknown name must not leave the entity marked busy, so the following "ENABLE" is still Sent. A failed write must come back with exactly the reason the device gave. Offline on the entity and LockTimeout on the panel cover this without assuming which reason the fake prefers.

The reentrancy case needs care. Inside OnWrite a nested DoCommand on the same entity must return Busy, the outer command still returns Sent, and Busy() is false afterwards. The header comment for TMBCommands should promise the same Busy refusal for the panel as a whole. I need to check whether TMBCommands already guards against a nested command the way the entity does, or whether that guard is new. Either way, the panel test should nest DoCommand(0) inside DoCommand(1) and expect Busy inside and Sent outside. The test must also reset device.OnWrite to nullptr afterwards so the later spy-device commands are not affected.

Beyond this file, the type change spreads. TMBCommands needs the new header and new signatures, and the entity's DoCommand changes the same way. The device's WriteData returns NoTransport when there is no exchange. The transports return Offline after a failed probe, ConnectFailed when a connection is refused, and LockTimeout when the write gives up waiting for the lock. The end-to-end, device-class, transport and share tests switch from truth checks to comparisons with specific results.

Any production caller that treated the return as a bool must now compare with Sent. TWriteResult is probably a scoped enum, so those callers will fail to compile rather than silently misread the result. I still want to look for callers that turn the result into a user message. They should now name the actual reason instead of a generic failure.